When I type or pick an address that is already in the browser's address list and press Enter, the page opens twice. Enter both confirms the text and activates the listed item. Each Enter should open the address exactly once, so users don't get duplicate browser windows or tabs.

Right now frmBrowser::navigate takes the combo box's current text, turns it into a URL with webAddress, warns if it is invalid, and otherwise opens it. Pressing Enter on an address that matches an item in m_address probably fires two signals: one for the Enter itself and one for the item activation. Both are probably wired to navigate, so the same address opens twice. I would rather not untangle the signal wiring. Dropping one connection would break the case where only one of them fires, such as clicking an item or typing a fresh address.

Instead I'll add an m_entered flag in the header, next to m_rewriting. navigate sets it and returns true early if it is already set. A zero-delay QTimer::singleShot clears it on the next turn of the event loop. Both signals come from the same keypress, so the second call is swallowed. A later, separate Enter still works. The flag is set before the validity check, so an invalid address is also reported only once, and the duplicate call returns true even though the first call showed the warning. A test should press Enter on a listed address with openInBrowser stubbed out and check that it is called once. A second Enter after the event loop runs should open the address again.